The game's own command line has no way to start a practice directly. The simulation tool already accepts a practice of stage S (1-3), or of its boss from attack A. The game itself only reaches a practice through its menus, and only for stages already reached. I want the game to take the same `--practice S[:A]` option and start that practice at once, with full hearts and power. It should skip the launcher and leave the hi-score untouched. This helps when testing or rehearsing a particular stretch.

ParseCommandLine walks argv and handles each option in an if/else chain. Options that take a value read it through a `value(...)` helper, which appears to return null when the value is missing. Some options force skipLauncher: the automation flags and a replay file. CommandLine has no field for a practice. The parsing of "S" or "S:A" already exists as ParsePracticeChoice in the core practice header, because the sim tool uses it. So I add a PracticeChoice to CommandLine, where stage 0 means none, and call the same parser. That keeps the two tools in step on the accepted syntax and its messages, with no second parser.

I put the handling in a small helper in an anonymous namespace. It returns false on a null value, which should leave the missing-value message from `value` in place, though that still needs a check. On a bad choice it prefixes the parser's reason with "--practice: ". On success it sets skipLauncher, as a replay does, because a practice requested up front should not wait on the launcher. After the loop I reject the case where both a practice stage and a replay file are given. A replay already fixes its own run, so the pair cannot both be honoured. The check sits after the loop so that it catches either order, including a lone FILE.zkr argument. The help text gains the option and names it among those that imply skipping the launcher. The header comment gains a note too.

Whoever starts the game from CommandLine still has to act on `practice`; I need to look at where it is read. Tests should pin down several cases. "--practice 2" and "--practice 3:4" both parse and set skipLauncher. A missing value and a bad stage both fail, with the "--practice: " prefix on the bad stage. A practice plus a replay file fails in either order.